When a spin edit is given new bounds, its up/down button does not always follow. The button is placed only when a resize is handled, so right after construction or after a direct bounds change it can sit in the wrong spot, and the text margin may not match. The button should sit flush inside the frame at the right edge whenever the control's size changes.

Right now the button is positioned only in Resize. There it is sized to the height minus the two-pixel frame on each side and placed against the right edge inside the frame. The constructor calls SetEditRect, which sets the right text margin to the button width plus one and never moves the button. So at construction the button sits wherever TSpinButton puts it. A call to SetBounds also leaves it stale until a Resize happens, and I'm not certain the base TEdit always raises Resize on a bounds change.

I'll fold the button placement and the margin into one routine, PlaceButton. The constructor, Resize, and a new SetBounds override will all call it, and the override calls TEdit::SetBounds first so Width() and Height() are current. The header needs the override declared and the private method renamed. If Resize is also raised, placement runs twice, which is harmless. A test should set bounds on a spin edit and check that the button sits two pixels in from the top and right, is the height minus four tall, and that the right text margin is the button width plus one.